Record encoding and decoding live in the counter code, and `DecodeRecord` takes a bare pointer that silently assumes 64 readable bytes. Other tools need the same record format and the same name-matching rule. Move the record code into a shared data-file library, and have `DecodeRecord` take a whole record.

Today `DecodeRecord(const char*)` reads `kRecordSize` bytes from wherever it is pointed. Only a comment in the header states that contract. The scan that finds a counter does its own `memcmp` of `kNameSize` bytes. The damage checker builds its own torn-tail message. I am moving the record header to `datafile/record.h` and changing `DecodeRecord` to take a `const RecordBytes&`, so the size is part of the type. The hit-path header is now `counter/hit.h`, so every includer has to be updated.

This test file includes both headers, so its include lines change. The round-trip test already holds a `RecordBytes` from `EncodeRecord`, so it can pass `bytes` directly instead of `bytes.data()`. The test should still check that every field, including a negative hit count, survives the encode/decode round trip unchanged. Other callers that decode from a flat string need a small copy into a `RecordBytes` before calling.